The sprite pass redraws everything every frame, even when the picture would come out exactly as it did on the last frame. On a static screen we still repeat every draw and copy for no visible gain. The pass also always makes the screen copies, the glow and the soft layers whenever effects are on, even when no sprite shows them. I want an unchanged frame to be held as it stands, with no work asked of the device. Any real change, such as a moved sprite, another texture, a setting or a blur or screenshot request, must still draw. Off-screen results that nothing reads should simply not be made.

Right now `Draw` always runs the full pass. `BeginPass` always targets `softAlpha_`. In `CheckLayers`, `LayerApplies` checks only the options: the captures run whenever `Effects` is on, the glow whenever `Glow` is on, the blur when requested, and the rest always. So a frame whose sprites never sample `captureA_`, `captureB_`, the glow targets or the soft layers still pays for them. An idle frame also pays for the whole pass.

I'll add a check for the frame loop to call after `BuildVertices`, plus a skip to call in place of `Draw`. I don't want per-sprite dirty flags, because callers set sprite fields directly (`SecondStageMode`, for instance). So I'll compare what the pass would actually draw with what it drew last time:
- the built vertices;
- a small record per sprite of texture, distortion, strength, depth, frame, blend, mode and smoothing;
- the setup: back buffer, size, glow threshold and passes, effects, glow and filtering;
- a process-wide texture-write counter;
- the device draw count, so that anything drawn outside the pass since the last one forces a redraw.

Blur and screenshot requests must always draw. `RestoreTargets` and `SetEffects` must invalidate the saved state, and the very first frame never holds. Before the pass, a reader scan over each sprite's texture and distortion texture, plus the `SecondStageMode` lens and distortion cases, decides which layer actions apply. `BeginPass` then only binds the soft layer when something reads it. The skip still needs whatever the pass does for the sprites besides drawing; I need to check exactly what that is.

For tests:
- A repeated frame is held and records no device calls.
- Each kind of change draws again.
- With no readers, deep sprites aren't drawn at all and no `StretchRect` happens.
- Existing tests that expect those copies need sprites that read the layers.